The working tree scan mishandles entries whose names match the special doodles "origin", "base" and "meta". A file or folder of that name anywhere in the tree can be taken as the special doodle having moved there. If the special record is missing, the entry can instead be turned into an ordinary file doodle. Either way the special doodle becomes tied to a real path, and rebasing "base" would then move the tree's files into the folder of that name. The special doodles must stay abstract, with their recorded paths and their records intact, whatever the tree contains.

When a refresh scans the working tree, it sorts each entry against the cached records. The records are keyed by ids that look like names, so a tree file called "origin", or folders called "base" or "base/meta", probably look to the scan like the records ORIGIN, BASE and META. If the record exists and its path differs, the scan reports it as moved and rewrites its path to the tree entry. If the record has been erased, the entry shows up as untracked and becomes a file record under the special id. Both outcomes cost the record its abstract flag and its path under STATE_DIR. A later rebase of "base" would then drag real files into a folder of that name.

I want the scan to treat the three special ids as reserved. It should never report them as moved or untracked, and never replace them with file records. Ordinary entries elsewhere in the tree should be unaffected. One alternative is to rename or reject such entries. I don't want that, because users may legitimately have a folder called "base". The entries still need to be sorted, so each should be paired with the special id whose name it carries, at any depth. A separate branch for "records missing" is also needed. There the abstract records for BASE and META should be recreated at STATE_DIR / id, not derived from the tree entry. When ORIGIN is recorded, its record must come through the refresh unchanged.

The graph needs care too. Files inside the tree's "base" folder still hang, in the BASE layer, under BASE, and those in "base/meta" under META. ORIGIN must not end up as its own neighbour in that layer. The move-handling path and the untracked path both probably need the same guard, so I will check both.

For tests, I will add a sorting case with "origin", "d/base" and "e/meta" that expects each entry to pair with its special id. I will also add a refresh test that runs once with the records present and once with them erased. It will assert that nothing is moved, that no special id is untracked, that BASE and META stay abstract at STATE_DIR / id, that ORIGIN is unchanged when recorded, and that readme.md and m.md hang under BASE and META respectively.